The shared test-support header exports two helpers, one that builds a zip archive and one that fetches the unpacking tool, which probably only this support file uses. That widens the test-support interface and pulls QMap into every test that includes the header. I want both kept internal to this file, with no change to what the test server serves or to when setup fails.

Today the anonymous namespace closes right after put32, so makeZip is defined with external linkage, and the header declares it. unpackingTool is a one-line wrapper that returns readFile of VIGILOR_TEST_UNZIP, and its only caller here is serveCompleteContent. I plan to move the namespace's closing brace below makeZip so the zip builder becomes file-local. I will inline the readFile call where unpackingTool was called and add a short comment that it reads the system's unzip, or the Windows toolchain's unzip.exe. I won't keep unpackingTool as an internal function. A named wrapper for one call site adds nothing once it is no longer part of the interface.

The header then drops both declarations and its QMap include. This file still uses QMap in makeZip's signature, so it must include QMap itself. Before removing the declarations I need to check that no test calls makeZip or unpackingTool directly. If one does, the build will fail. The behaviour stays the same: serveCompleteContent still returns false when the unzip bytes are empty, and the archive layout is untouched. No new test is needed. A clean build of all test targets, with the existing server-backed tests still passing, confirms the refactor.